Storing a setting always rewrites the settings file in the application folder, even when the key already holds exactly that text. This needlessly replaces the file (a new file each time), touching the disk for nothing. Writing a value a key already has should leave the file exactly as it is. Separately, loading prints the application path and the whole settings object to the debug log; those lines should go.

Right now `JsonSettingsStore::write` takes `m_document`, sets the key and replaces the settings file whole and durably, whatever the stored value was. `load` already knows whether the settings came from the file in the application folder (`inFolder`) and whether that file holds a JSON object. Since every access reads the files again, `m_settings` probably reflects the file as it is at write time. So I can remember, in a new member, that the settings came from a usable file in the folder (in the folder and the document is an object), then return true early from `write` when the stored value is a string equal to the new text. I place the check after the unreadable-file handling, so that path keeps its behaviour. Comparing at the JSON level rather than bytes fits the store's string-valued API.

The flag matters: if the settings were read from the fallback file, or the folder file is unreadable, writing must still create or replace the folder file even when the text matches. A number 5 stored under the key must become the string "5", so the check requires `isString()`. A missing key yields an undefined value, so writing "" still adds it, while an existing "" is kept. The header comment about whole-file replacement needs updating too. A data-driven test should compare the file's inode before and after across these cases, and check the bytes are unchanged when nothing is replaced. I also drop the two `qDebug` lines in `load`.